The test fixture's left-button drag goes straight from pointer-down to release, so a test cannot see the page while the button is still held. Label tests need to capture the outline the window shows mid-drag and compare it with where the label finally lands.

Right now `AppTest::Drag` moves the pointer: down at the start point, advance 400, through the midpoint to the end, and then it sends `mouseUp` and drains at once. Nothing can run between arriving at the end point and letting go. The new label tests want to read the page at exactly that moment, because that is when the window draws the drag outline. Then they check that the label is drawn where that outline showed it. Writing a separate drag helper in the label tests would copy the pointer sequence and could drift from it, so I'd rather extend `Drag` itself.

I'm adding an optional `const std::function<void()>& held` that defaults to empty. It is called only if set, after the last `Pointer(x2, y2)` and before `mouseUp`. Existing callers keep the same behaviour, because an empty function is skipped. The label test then takes a `Picture()` inside the callback and diffs it against a picture taken before the drag to find the outline's box. The header probably needs `<functional>`, which still needs a look.